The way store listings filter by time, person and kind lives inside the SQLite store, so a second engine such as the PostgreSQL store would have to copy it. Engines should share one definition of these listing conditions, so events and results list alike on either engine, including "until a day" covering that whole day.

Today this file builds the listing itself. `listingFilter` turns since, until, person and kind into a WHERE clause with "?" placeholders. It adds a condition only for non-empty values and appends "~" to `until`, so a day given as the end covers that whole day. `Listing::bindTo` then binds the values to a SQLite statement. Because `Listing` is declared in the SQLite header with a member taking `SqliteStatement`, the type is tied to SQLite and cannot be reused by another engine.

I want `Listing` to be a plain value shared by all engines, probably defined in store/listing.h. Only the binding stays here, as a free `bindListing` that takes a `SqliteStatement`. The SQLite header then only forward-declares `Listing`. The event and result call sites change from `listing.bindTo(query)` to `bindListing(query, listing)`. They still call `listingFilter`, so I need to check they get its declaration, probably through the shared headers. Whether the "?" placeholder suits PostgreSQL also still needs a look. Tests run against each engine should pin down that empty filters add no conditions, that bound values keep their order, and that an `until` day includes the events of that day.